The build fails under GCC 12 at -O2 with -Werror=restrict. The compiler flags an overlapping memcpy inside std::string::replace in PointNumber, even though that overlap cannot actually happen. The function should build cleanly and keep turning the locale's decimal separator into ".".

PointNumber reads the locale's separator from DecimalSeparator. If the separator is "." or empty, it returns a copy of the input. Otherwise it copies the input and loops over find/replace, swapping each occurrence for ".". Because it resumes the search at at + 1, a multi-character separator still works: the single "." just written can never start a new match. The logic is fine. The trouble is that GCC 12 at -O2 inlines replace and reports a restrict violation that cannot occur, and -Werror turns that warning into a hard failure. Suppressing the warning with a pragma would also work, but pragmas are compiler-specific and noisy.

Instead I'll build the output from the string_view. I find each separator, append the piece before it, then append '.', and continue after separator.size() bytes. Nothing is modified in place, so the warning has nothing to flag. I'll keep the early return unchanged. Tests should cover no separator in the input, a separator at the start and at the end, consecutive separators, and a multi-byte separator.